When Velkaro's page fails, the retry dialog uses one message for two different failures. A page whose process ended or hung and a page that could not be started both say "page stopped working". Users should get a message that fits what actually happened. A start failure should still name its error.

At present every retry prompt goes through offer_retry. That function always formats err.page_failed ("Velkaro's page stopped working: {0}. Try again?") with a detail string. For a process failure, the detail comes from process_failure_text, which returns untranslated English such as "the browser process ended". For a creation failure, it is the step name joined to com_error_text(hr). So the prompt always claims the page "stopped working", even when it never started, and English fragments end up inside translated text. I plan to split the catalogue into two entries. A new err.page_stopped has no placeholder and covers crashed or hung processes. err.page_failed is reworded to "could not be started: {0}" and keeps the COM error text as its parameter.

offer_retry then takes a finished, localized message, and each caller builds its own text. This lets me drop process_failure_text. The catalogue grows to 31 entries, and its static_assert has to change with it. The tests should pin down that count and both English reference texts. The all-or-none placeholder check then confirms that the new entry has no {0} in any language.